In a list or drop-down list, typing the same letter several times steps through the items that begin with it. A different letter typed right after that, within the pause, finds nothing useful, when it should start a fresh search for items beginning with that letter.

Today `TypeAhead::type` keeps adding each key to `typed_` until the pause runs out. When `typed_` is all one letter, `again` makes the search use just that letter, so "a", "a" steps on through the a-items. But when "b" follows, `again` is false and the sought text becomes "aab". No item begins with that, so the user gets stuck until the pause passes. I will check whether `typed_` is a run of one letter, two or more long, before the new key is added. If it is and the new key differs, I clear `typed_`, so the search is just "b".

The run has to be longer than one. A single "a" followed by "b" must still be the prefix search "ab", as the class comment promises. The pause and the `count <= 0` handling stay as they are, and the header comment needs a clause for the new case. Tests should pin down three things: "a", "a", "b" picks the first b-item; "a", "b" still looks for "ab"; and "a", "a", "b", "c" then looks for "bc".